The QC history still tracks the module's Mn Ka resolution under energy_resolution.fwhm_mn_ka_ev. The evaluation now reports a doublet-fit resolution, detector_resolution.fwhm_mn_ka_ev, which is what should be tracked and limited. Existing histories carry limits under the old quantity name. Those limits must not vanish when the store is read, and they must not keep being checked. The lab needs to see them so they can be replaced. The store tests should track the new quantity, keep older limits visible as retired, and stop hard-coding the evaluation version.

In the store tests, the tracked resolution quantity is still energy_resolution.fwhm_mn_ka_ev. The acquisition-order test reads that value from an entry and compares it with early.results.energyResolution.result->fwhmMnKa. The persistence test saves a baseline limit and then a hand-set limit under that name and expects Limits to return the hand-set one, as the latest setting, in tracked order. The evaluation now produces a detectorResolution result from a doublet fit, so the tracked name becomes detector_resolution.fwhm_mn_ka_ev. Every place in these tests that names the quantity or reads the record field has to follow that rename.

The harder part is old databases. A limits row whose quantity is no longer tracked should neither be dropped nor checked. I want the store to give such rows back separately through a RetiredLimits call, while Limits keeps returning only tracked quantities. Simply renaming the old rows during the upgrade would be wrong. The old figure is the module's resolution, not the doublet width, so a high of 140 eV set against one does not carry over to the other. The control layer can then decide what to do with retired limits. A baseline limit can be rebuilt from its entries under the new quantity. A hand-set limit becomes a note asking the lab to set a new one. That logic sits beside the store, not in it.

To test this, CullingAndLimitsPersist inserts a raw row straight into the limits table. The row is for detector 1 with quantity energy_resolution.fwhm_mn_ka_ev, high 140, source 'set', value_count 0, an empty basis and a set_at timestamp. The raw insert stands in for a history written before the rename, since SaveLimits probably refuses untracked quantities. After reopening read-only, RetiredLimits("EDS-1") must return exactly one limit with that old quantity and high 140.0. Limits must still return two entries, led by detector_resolution.fwhm_mn_ka_ev, with source "set", high 136.0 and no low. That pins down that the retired row sits outside the checked set. The existing checks that an unknown detector throws QcError on save, and that culling persists, stay as they are.

The version-one upgrade test currently hard-codes evaluation_version = 2 when it counts re-evaluated entries. The doublet fit probably bumps the evaluation version, so I build the SQL with std::to_string(kEvaluationVersion). The test then follows the constant rather than breaking on every bump. Its intent stays the same: two entries whose original_record lacks uncertainty_1sigma and whose record has it.

Elsewhere, the control tests and command-line tests also switch to the new name. The command-line count of limits should come from QcTrackedQuantities().size() - 1 rather than a literal 8. Whether RetiredLimits needs an upgrade path for databases with no limits table, or for limits under other retired names such as energy_resolution.fwhm_ni_ka_ev, still needs a look in the store implementation.